Recovery after an interrupted add or delete on the sampler pad is not dependable yet. An add whose journal record was written before the new files' marks were known should be taken back cleanly, and finished once the record knows them. A delete cut off while its files take hidden names should be put back unless every file has already left its name. A torn kit-chain block in SYS/global.ini should be rewritten like a torn kit record, leaving the surrounding bytes intact. Closing writes that sweep SYS must never remove an earlier session's journal. Tests should hold all of this.

Today's finish check, canFinish, only asks that each Create step's file be hidden or new, that each Move step's file be somewhere, and that targets be free. It says nothing about Remove steps, so a delete stopped halfway through hiding its pair would be "finished" even though one file still sits under its real name. That leaves a sound half-deleted. It also gives no way to express an add whose record goes down before the new files are copied and their marks known. The add batch now computes each file's mark while copying, through a markOfFile over the source file's descriptor. stepFits accepts a Create step with an empty mark, meaning size -1 and no digest, so the first record can be written before any bytes are staged.

The rule I want is that a record is finished only when every new file is whole against its mark, every moving file is present, and every file a removal takes has left its name. Otherwise the record is taken back. A Create with no mark can never be proved whole, so recovery must always take it back and report the sounds as not added. The outcome needs the sound numbers collected from the record's sound-file steps, without duplicates, so the message can list them.

The first test builds records with a small helper, pairRecord. It makes Create steps for wave 3, with or without marks, or Remove steps for wave 2 whose marks come from the files on disk. I begin an unmarked add, stage the hidden files, and reload. I expect "The adding of these sounds was taken back; they are not on the sampler pad: 3.", two sounds, no hidden leftovers and no record. Then I write the marked record plus a stale staging record beside it. The reload should say "These sounds were completed: 3.", show three sounds with 003.wav holding the staged bytes, and leave only global.ini in SYS.

For deletes I loop over two cases. With only the wav renamed to its hidden name, the load should say "These sounds were put back: 2." and keep both sounds. With both renamed, it should say "The deletion of these sounds was finished: 2." and keep one. Either way nothing stays hidden. The window-level delete test probably follows from this: rows whose files had all left their names go, and the next load ends the delete.

The kit-chain block is a Patch step on the SYS area against global.ini at KIT_CHAIN_BLOCK_OFFSET. The test asserts that the block straddles byte 512, tears it so the first sector's share is new and the rest old, and tears the kit record as before. Recovery must set chainsRepaired, rewrite exactly the block so global.ini equals the old file with only that range replaced, and add "The kit chains were found torn and written again." to the text. It must also drop the record afterwards. The recover code still needs a look to be sure Patch steps on Sys are located by their bytes like kit patches.

Last, ReplaceFile sweeps SYS for stale temporaries when it writes alter.ini. The journal names must not read as temporary names. I age both the record and a .alter.ini.0.zt-part leftover by an hour with utimensat, call startedAgain, and commit an alter.ini. The leftover must go and the record's bytes must stay unchanged. This pins down that age alone never makes the sweep take the journal.